The shared helpers for reading and writing whole files sit behind a WAV-specific header, so the command-line report and other callers depend on a misleading name. The input-opening call also takes a trailing boolean the report only passes as false. Both should be cleaned up with report behaviour unchanged.

Today RunReport includes output/wav_file.h and calls OpenInput with a trailing false after the set. The header probably holds general whole-file helpers rather than anything WAV-specific, since output/wav_header.h is separate. I am moving it to output/whole_file.h rather than adding a forwarding header, so every includer changes together: tests, UI code and an output file. That output file also swaps ui/log.h for core/log_sink.h, which keeps output code off UI headers.

I am also dropping the boolean from OpenInput. What the flag controlled is unclear from this call alone. Its declaration and every other caller still need a look, so whatever path relied on true keeps its behaviour. The report should behave as before: same image, rate and page, with the scan's PCM still released as it is made. A test should check that the report's output for a known ROM does not change, and the moved test file must still build against the new header.